After a save state is loaded, a nametable arrangement picked by a cartridge register is not always put back. MMC2 games that switch between vertical and horizontal can come back wrong, and one board's choice can carry over into the next cartridge. Every register-chosen arrangement should survive save and load.

Today the Camerica and Bandai 152 write handlers store a one-screen page in banks.mirroringState and then call SetMirroring. Each Setup function zeroes that field itself. Mmc2Write calls SetMirroring directly and records nothing. The nametable handlers are not part of a save state, so MMC2's choice is lost after a load. Horizontal is mode 0, which is also the "header's arrangement stands" value, so a plain store cannot tell the two apart. I will put the recording in one shared helper. It keeps one-screen pages as 2 or 3, as AOROM always has, so existing saves stay valid, and it tags every other mode with a kMirroringChosen bit. A matching restore helper replaces OneScreenAfterStateLoad and AoromAfterStateLoad.

The reset belongs in InitBoard, so every cartridge starts at 0 and the per-board zeroing goes. BanksFit must mask the flag before its range check. The boards' afterStateLoad entries probably still need repointing. Tests should cover an MMC2 horizontal choice surviving a reload, and validation accepting a flagged valid mode but rejecting a flagged out-of-range one.